Extraction currently hands the disk writer full absolute paths for every entry, hard-link target and existence check. Because of that, the writer's own refusal of absolute names can't be turned on. Its check for links also walks every component of the path, including the folders above the destination, which the job doesn't control. I want entries written relative to the destination, so the writer refuses absolute names and "..", and only looks for links below the destination. The caller's current folder must be the same after the job as before, and the header documentation should say so.

Today `ThawJob::work` makes the destination when the first entry arrives and stores `resolvedPath(dest_)` as `run.root`. `thawEntry` then builds `full = joinPath(run.root, *clean)`. It uses that absolute string for the `lstat` that looks for something already in the way, for `archive_entry_set_pathname`, and, for hard links, joins the cleaned target onto the root too. The writer is opened with time restore, no-dotdot, the symlink check and no-overwrite. Absolute names are not refused there, and can't be, because every name the job gives it is absolute.

That has two costs. The writer's own refusal of absolute names is unusable, so our `cleanEntryName` is the only line holding it. And the symlink check looks at every component of the name it gets, so it also examines the destination's parents. I don't know what `resolvedPath` does with links on the way, so I'll look. If the destination sits below a linked folder, writes there would probably be refused for reasons that have nothing to do with the archive. What I want the writer to police is only what lies below the destination.

libarchive's disk writer resolves relative names against the process's current folder. So the plan is to move into the destination once it exists and hand the writer `clean` rather than `full`. The hard-link target becomes the cleaned relative name, and the `lstat` uses the relative name as well. With every name relative, `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` can join the options. The alternative the code suggests, keeping absolute names and trimming the root off afterwards, doesn't change what the writer checks, so it isn't worth it. `full` can stay for setting an existing file aside and putting it back, since those go through our own rename helpers with absolute paths.

The folder has to be restored on every return path, so I'll use a small RAII guard. It opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, then `chdir`s into the destination, and `fchdir`s back in its destructor. Holding a descriptor rather than a path string means returning doesn't depend on the old folder's name. Ordering matters: the writer sets folder times and modes only when it closes, and it does that relative to the current folder. So the guard must be declared before `out`, which means it is destroyed after it. If entering fails, I report a system error with `errno` and return `kArchiverCannotWrite`, the same as when making the destination fails.

The current folder is shared by the whole process, so two thaws can't run at once in one process. The header comment for the `ThawJob` constructor needs to say that, and that the folder is back where it was when the job ends. The summary comment about what keeps entries below the destination should say the writer now refuses absolute names as well as "..". Any other in-process code that relies on the current folder during a thaw still needs a look.

A test should check that `g3::processFolder()` is unchanged after a thaw, alongside the existing expectation on the extracted files. Hard links, links inside the archive and files already in the destination should still behave as the existing tests expect, now that they go through relative names.